Programs the guest runs are checked by one host path and then opened again by that path later, so what runs need not be the regular file that was checked. A FIFO can also block the open. Separately, guest-chosen names in "vekos-emu: NAME: MESSAGE" reports can break lines or send terminal escape sequences. Programs should be read once from inside the root, and reports should stay one clean line.

Today find_program resolves a name in the cwd and then in /bin to a host path. It stats that path to check it is a regular file and returns the path. The caller then reads it again by path, through load_image(host_path, ...) or run_script(name, host_path, ...). The file is examined once and read later, and a link or FIFO can end up in that spot in between. report also prints name and message raw, and both can carry guest text, such as a program name or a symbol in a fault description. I want to read the program whole at lookup time instead. fs.locate gives a folder descriptor and a name, and read_file_at reads it without following links and fails rather than waits on a FIFO. Those bytes then go to a new load_image overload and to run_script, which now takes the text in place of a name and host path. The path-based load_image stays for host paths the user gives, where following links is intended. It now forwards to the byte overload. Both overloads reject ProgramKind::Script with kNotAnImage.

report escapes both parts with printable. Backslash becomes \\, and newline, tab and carriage return become \n, \t and \r. Other control bytes and bytes past ASCII become \xNN. The header comment mentions \n and \x1b. Tests should cover several things. A program name containing a newline or ESC is reported escaped on a single line, and a backslash is doubled. A program that is a FIFO fails instead of hanging, and so does a link in its final name. A script still runs from the bytes that were read. The remaining callers of find_program and host_path still need a look.